Several source files drift from the project's formatter style. Wrapped calls break at a narrower width than the configured limit, and some one-line case labels and loop bodies are packed together. The code needs reflowing to the formatter's output, with no behaviour change, so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In the date-time code, `to_rfc3339` wraps its `fmt::format` call after `value.day`. `to_instant` wraps the `days_from_civil` arguments after the month cast. Both break earlier than the line limit allows, so the formatter would lay them out differently. The long calls elsewhere show the same kind of drift. The cause is probably hand-wrapping at an older, narrower width. I only want the formatter's layout: `value.hour` joins the first line of the format call, and the `days_from_civil` call moves whole onto a continuation line after the `=`.

I keep this change free of any logic edits so it can be reviewed as pure whitespace. The format string, argument order, casts and arithmetic stay exactly the same. The fraction trimming and the offset subtraction are untouched. The matching reflows in the other files belong in the same pass. Existing tests should pass unchanged, and RFC 3339 output and instant values must stay identical. The real check is that running the formatter over the tree leaves no further changes.